When an account set can't be found or opened, the error the probe raises is only checked for containing the set's name. The wording of that refusal isn't held to the interface's language. It should read as a complete sentence in the chosen language, so that hosts and users see messages in their own language.

At the moment the DbProbe test for an unknown set catches vb::Error and checks two things. The number must be suite::AcctMgr::ErrUnknownAccount, and the description must contain "NOSUCHSET". That check passes whatever the language, so it says nothing about whether the refusal is localized. Other suite tests already set the interface language through a local helper that registers components and writes the language key. That helper is being moved into a shared suite_tests::UseLanguage so the AcctMgr, DbProbe and window tests can all use it. I'll call it here with "chs" first, rather than copying the registry write into this test.

With the language fixed, I can pin the exact description: 没有以数据库“NOSUCHSET”登记的账套。 This checks the Chinese quotation marks and the final full stop as well as the name. The rest of the test, including the GONESET case, stays as it is.